The simulated mixer chain records every memory byte written to it and every firmware download command it receives, and it never forgets any of them. A virtual mixer can run for as long as a demo does, so both records grow without bound. Memory should hold only a fixed number of distinct bytes. Once that is reached, a write that would need a new byte should be refused with status 1, the reply for an address the mixer lacks. Bytes already held can still be rewritten. Only the most recent download commands should be kept.

At present, SimChain::doMemWrite checks the size and reads the address, then stores each of the low `size` bytes into m_memory with no limit. doDownload appends every SimDownload to m_downloads. A long demo session therefore grows both containers indefinitely. I want two public constants that the tests can also see: MemoryBytes = 65536 distinct bytes and DownloadRecords = 64 commands, which covers several whole downloads of about ten commands each.

For memory I don't want to evict old bytes. A read should stay deterministic, and a mixer refusing an address it can't hold already fits the protocol through BadTarget (status 1). Before writing, I count how many of the `size` addresses are new to m_memory. If the number of bytes already held plus that count goes past the limit, I refuse the whole write rather than store part of it. A write that touches only bytes already held still goes through when memory is full. That matters because a multi-byte write straddling held and new bytes must be refused entirely, and the held bytes keep their old values. For downloads I drop entries from the front, so downloads() stays oldest-first and holds the latest ones. I'll document that in the header.

The memory test fills the map to exactly one 4-byte write short of the limit, counting the bytes already written earlier in the test. It then checks that the filling write succeeds, that an overlapping write with two new bytes is refused and leaves the held byte unchanged, and that rewriting an old address still works. The download test sends twice the limit and checks the count and that the last record is the newest one.